The command-line tools that load and drive FFGL modules each keep private copies of the same host chores. These include building and filling the input texture, resetting pixel-store state a module may leave behind, reading the module's info record, and formatting report text. The copies have drifted apart: texture parameters differ between tools, and a NaN prints as "NaN" in one and "nan" in another. The tools should share one behaviour for these chores so a fix reaches every tool at once. The run command should also report plainly when it cannot create its input texture.

In the run command, setup creates the input texture by hand. It calls glGenTextures, allocates RGBA8 storage with no data, and sets linear filtering and clamp-to-edge wrapping. Nothing checks whether a texture name actually came back. Each frame calls the local UseDefaultPixelStore, which zeroes every row-length and skip setting and restores alignment 4 and the byte-order flags. Then, when the source feeds input, it unbinds any pixel-unpack buffer and calls glTexSubImage2D. A module can leave pixel-store state or a pixel-unpack buffer bound, so without the reset the upload could read outside the host's pixel vector. Every other tool that uploads pixels needs the same guard. A camera-driven tool and the fuzzer each build their textures their own way, the camera tool without clamping and the fuzzer with nearest filtering.

I will give the tools one shared texture module. It creates an input texture from optional initial pixels with a filter argument that defaults to linear, so the fuzzer can still ask for GL_NEAREST. Uploads to an existing texture go through it too. The pixel-store reset and the client-memory binding move in there, so any upload through it runs on default state. Creation returns 0 on failure, which lets run throw a RunError naming the size instead of handing a module a dead texture. I am not adding a public reset function next to these. That would leave callers to remember to call it before every upload, and forgetting it is exactly how this kind of copy drifts. Clamp-to-edge wrapping should live in the shared creation path so run keeps it. The camera tool will pick up clamping it never had, which should not change any picture drawn within the texture's bounds.

Reading the info record is also copied. Run calls GetInfo, checks for null and copies with SafeCopy. The info tool does the same with different messages. I will move this onto the module wrapper as CopyInfo, which fills the record and returns an error text. Run keeps prefixing the module path and still throws kExitModuleError. The text after the path becomes the shared wording, so any test matching the old run message needs a look. The API-version check afterwards stays as it is. Report text gets the same treatment: Printable, Hex, FloatText and the text-read failure wording move to one shared header, and the check and info tools call it. I need to settle on one FloatText. The shortest-round-trip version is the better one, and its NaN spelling wins.

While I am in the pacing loop, I am fixing `pace + n * period`. Multiplying the duration by n directly depends on how n's type mixes with the clock's rep and may warn or widen oddly. Casting n to Clock::rep keeps the product in the clock's own type. The stall handling that resets pace is untouched.

Edge cases: creation has to fail cleanly for sizes GL rejects. A module may leave a pixel-unpack buffer bound between frames, and the upload must ignore it. The fuzzer's nearest filtering and its per-level fill must survive the move. The camera tool passes initial pixels, and those must also upload under default pixel-store state.

Tests should pin down a few things. An upload after a plugin sets GL_UNPACK_ROW_LENGTH and binds an unpack buffer still lands the host's pixels correctly. Creation returns 0 rather than a half-built name when storage fails. Run exits with the run-error code and a message naming the size in that case. CopyInfo rejects a null and an unreadable record with distinct texts. FloatText gives the same output from every tool.